When many servers go down or come back in the same probe cycle, the monitor sends one "Down!" or "Up!" alert per server. Each alert is a separate mail per account and a separate outbox entry. A single network outage can flood the mailbox with dozens of near-identical messages. I want an opt-in setting in the [alerts] section that gathers the alerts of one cycle into a single "Servers Down!" mail and a single "Servers Up!" mail, with one line per server in row order. A lone alert should still look as it does today, and watchdog alerts should stay separate.

Today CarryOut turns each probe's decision into text. Held-back alerts go to HeldBack. Raised ones go straight to Raise with kDownSubject or kUpSubject and the probe's row, so every row is its own delivery and its own outbox file. Nothing in AlertDispatch knows when a cycle ends, which is why the sender interface needs a CycleEnded hook. I'll implement it to flush whatever was gathered. The policy decisions (confirm, reminders, recovery) stay where they are. Grouping only intercepts the kRaised path, so held-back alerts and the watchdog path are untouched.

I'll keep two maps keyed by row, one for failures and one for recoveries. A std::map gives row order for free, and a later alert for the same row replaces the earlier one. I could rely only on the cycle end, but a long cycle would hold early alerts back indefinitely. So a single-shot group_timer_ starts on the first gathered alert and fires after grouping_.wait_seconds. It doesn't restart on later alerts, so the wait counts from the first. SendGroups stops the timer, drains both maps with std::exchange, and sends failures before recoveries. A group of one row goes through Raise exactly as ungrouped, with the single subject and the real row. Larger groups join the texts with newlines under the group subject, with row 0. The timer slot catches MonitorStopped and shows other errors in a box, as the retry timer already does.

The --once path is the knock-on. It used to exit right after the poll. A parallel cycle may still be running at that point, and its gathered alerts would be lost. So the exit has to wait for CycleFinished when a cycle is still running. I still need to check that the settings parsing fills AlertSettings.grouping. Tests should pin down several things: several failures yield one mail per account and one outbox file with lines in row order, a single row keeps the plain subject, failures go out before recoveries, the timer flushes mid-cycle, and watchdog alerts never get gathered.